Finding a player in the database only shows his record today; there is no way to go from it to his lines in the open log. There is also no way to search every open log at once and jump to a match. Both are wanted so that tracing a player or a message across several logs doesn't mean opening and searching each log by hand.

Right now OnFindPlayer only calls ShowFindPlayer with the app config, so the find-player dialog can't act on any open log. The child frame is getting a filtered pane with ShowLinesOfPlayer, which filters one player's lines across his renames. So I'll hand the dialog a callback for "show his lines", but only when there is an active frame. Without a log window there is nowhere to show them, and an empty handler presumably lets the dialog hide or disable that option; I need to check how ShowFindPlayer treats an empty handler. Inside the callback I look up activeFrame() again rather than capturing the frame, because the user may switch or close windows while the dialog is open.

For searching all logs I'll keep one modeless CFindAllLogsDlg that is created lazily and reused, then raised and given focus in its text box on each use. It gets the current document list through a lambda, so logs opened later are included. Its hitChosen signal goes to ShowHit, which finds the child frame whose document path matches, activates it, calls GoToLine and gives the view focus. If no frame matches, for example because the log was closed, it does nothing. The action also needs wiring and adding to kWindowCommands so it is disabled without a document. Tests should cover: the hit path and line landing in the right frame; a stale path being ignored; and the lines option being offered only when a frame is active.